In option menus with value rows, the help line under the rows keeps showing the help of the last row that had help. When the selection then moves to an item without help of its own, the old help stays. This happens with the anaglyph switch, and with Back on the CRT tuner's shape page. The stale text describes a control that is no longer selected. The help line should show only the selected row's help, and it should go back to its original blank text whenever an item without help is selected.

Right now ZMenu::NotifySelectedItem only calls OnSelected on the selected item. A value spinner probably writes its helpText into its helpItem when it is selected. Nothing ever writes that line back, so an item with no help leaves the previous row's text in place. The cause is in the menu, not in each page: no one owns resetting the line.

I want the menu to remember each help line once, when AddValueSpinner first sees it. At that point I also record the line's text, which is its blank, for example " " on the anaglyph page or " \n \n " on the shape page. Then, on every selection, NotifySelectedItem puts any changed line back to its blank before calling OnSelected. That way a row with help overwrites the line straight away, and any other item leaves it blank. I could make every non-spinner item clear the line itself, but that would need each menu to know about its help line. Keeping the list in the menu covers every page at once. I check that the line is still among items before writing to it, and DeleteItems clears both arrays so no stale pointers survive. The header comments on NotifySelectedItem and AddValueSpinner need updating too.

The test should move the selection onto a row with help and check the text. Then it should move onto an item without help, both by navigation and by a direct Select, and expect the exact blank. It should also check that a later row still shows its own help. The test should cover both the anaglyph page and the CRT shape page, where Back is item 0.